The F (fixed) field formatting is about to gain an exact integer-scaling route alongside std::to_chars, which changes which code handles which values. The printf-comparison test only exercises up to 6 decimals, and up to 4 or 6 on random values, so it would not catch errors near or beyond the limits of the new route. The test must cover more decimals, on both sides of those limits.

Today the test compares every F field against printf across three sweeps. Powers of ten use decimals k % 7 at widths 7 to 15. Raw bit patterns use k % 5 at width 12. Exact binary fractions j / 2^s go up to d <= 6. That was enough while std::to_chars did all the work. Now the formatter first scales the value exactly into an integer and only falls back to to_chars beyond some limit. That limit probably depends on the number of decimals and on magnitude, so a test capped at 6 decimals never reaches the far side. Ties, negative zero and values rounding to zero from below are exactly where a hand-rolled scaling path can go wrong.

Rather than write a separate test that targets the limit directly, I widen the existing sweeps so the same printf oracle covers both paths. The powers of ten go to k % 11, giving 0 to 10 decimals. Raw bits go to k % 10, giving 0 to 9. Binary fractions allow d up to 10, still bounded by d < s, so exact ties stay among the cases. The exponent draw already spans tiny and huge magnitudes, which crosses the integer path's range limit. Narrow widths with more decimals also produce more asterisk cases, which is worth exercising. I update the header comment to say the integer path and its limits are now under test.